Replacing a file loses its inode flags, the ones lsattr shows. A file marked no-dump, no-atime, synchronous or no-copy-on-write comes back without the mark after a replacement. In a folder whose own flags new files inherit, the file can also gain flags it never had. Writing the file in place would keep them, and the replacement promises that result. Flags must survive like mode, access list, attributes and owner do. Also, if another writer replaces the file before ours is held, we should hold and write the file now under the name.

Today the stage gets the target's mode, access list, extended attributes, owner and group, and is then renamed over the target. If any of those cannot be carried over, the commit copies the stage into the target itself: CopyIntoTarget and CopyRange move kCopyChunk bytes at a time, into room that ReserveRoom takes with fallocate and FALLOC_FL_KEEP_SIZE. Inode flags are never looked at. After the rename, the file has whatever flags the stage got from its folder.

I will carry only the flags an owner sets and that a write keeps. Flags the volume sets for itself (extents, inline data, encryption, verity) stay out, and so do append-only and immutable, since a file with those is not written at all. The flags have to be set while the stage is still empty, because some volumes accept no-copy-on-write only on an empty file. Flags the stage took from its folder have to be dropped at the same time. I will read the flags back after setting them, since a volume can accept the call and still not keep the flags. If they do not match, that counts like an owner that cannot be carried over, and the commit copies in place. A volume without flags passes when the target has none to carry.

The copy-in-place code grows enough to live on its own. I will move it behind CopyInPlace and drop CopyIntoTarget and CopyRange from the class. The Commit comment then needs rewording: partial writing only happens once the old bytes are being written over. HoldTarget will retry, up to kHoldAttempts, until it holds the file that is under the name once it is locked, and treat a vanished name as a new file. Tests should check that a no-dump or no-atime flag survives a commit. They should check that a no-copy-on-write flag inherited from the folder is dropped. They should check that a refused flag leads to a copy in place, and that a file swapped in before the lock is the one written.